The save/load window's opening code names a local list `slots`, which collides with Qt's `slots` keyword macro and probably breaks the build wherever Qt keywords are enabled. The window should build cleanly and still speak the same opening description of every slot.

In TfmSaveLoad::OnOpen I build a QStringList from each slot button's accessibleName and SlotText(n), for n from 1 to kSaveSlotCount. I then join the entries with ". " and prepend the heading text to form the window's accessible description. The trouble is the variable's name. Unless keywords are turned off, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its name, and the later `slots << …` and `slots.join(…)` become malformed. Whether this bites depends on the build's keyword setting, so the code is fragile at best.

The fix is a plain rename. I pick `shown`, since the list holds what is shown to the player. Turning Qt keywords off project-wide would also work, but it would touch every class that uses `slots:` in a declaration, which is far too wide for one local name. The spoken text, the loop bounds and the join separator stay the same. A test should confirm the file compiles with Qt keywords enabled. It should also check that the accessible description still reads as the heading, then each "name: text" entry separated by ". ".